Double-clicking a row to apply the ticked values only works fully on the animal registration screen. That is the only screen where a double click on a cell that can be typed into also applies them. Other screens built on the same animal-list base apply the values only when the click lands on a read-only cell. A double click anywhere on a row should apply the ticked values exactly once, on every such screen. Date boxes should also be created the same way everywhere.

Today the shared wiring in PadraoAnimais::ligarComuns connects only the grid's rowDoubleClicked to GridAnimaisDblClick. The grid emits that signal only for cells that cannot be typed into. Tfrm_AnimaisCadastro patches the gap by also connecting the view's own doubleClicked in its constructor, a few lines after calling ligarComuns. No other derived screen does this, so their editable cells ignore double clicks. The proper home is ligarComuns. Per the grid's behaviour, a double click arrives as one signal or the other, never both, so connecting both there gives every screen a single call. I also have to drop the extra connection from the registration screen. If I leave it, that screen ends up with two doubleClicked connections and applies the values twice.

While in these constructors, I want the date boxes built through one shared helper in Caixas that takes the parent first. That replaces TelasAnimais::caixaData and the local caixaData copy in the movement screen. Whether TelasAnimais::caixaData can then go away still needs a look. The test should open the registration screen with a loaded list, tick sex, and double-click the read-only NRO_SISBOV and MANEJO cells and the editable NASCIMENTO and SEXO cells. It should check that each row is applied exactly once, and that a number already in use gets no write and keeps its stored sex.